The first row of the codec table in FuzzTrack is aligned differently from the rows that follow, so the columns of the array initializer do not line up. The table should be formatted to match the project's formatter output, so formatting checks pass and later edits stay clean.

FuzzTrack picks a codec ID for a fuzzed track from a static array of strings, laid out in three columns over three lines. In the first line, "V_MPEG4/ISO/AVC" is followed by a single space. In the next two lines, the first-column entries are padded so the second column begins two characters after the longest first-column string, "V_MPEGH/ISO/HEVC". So the first line's second entry sits one column to the left of the ones beneath it. This is probably what a clang-format style with aligned array columns would flag.

The fix is only whitespace: add one space after the first entry so the columns line up. The array's contents, order and repetition stay as they are, so the weighting in in.Pick is unchanged. I don't touch the comment or the other lines. No behaviour changes, so no new test is needed. The thing to check is that the formatter leaves the file as it is afterwards.